When two PCs open the same brand-new database at the same moment, both run the schema setup, and the seed data may end up doubled. That means extra schema_version rows, a second kurum row, or repeated payment types in odeme_turu. Either start might also fail outright. Running the setup concurrently should always leave exactly one set of seed rows, with both starts succeeding. The suite needs to cover that case.

The existing tests call Schema::ensure on one connection, sometimes more than once in a row, and check that schema_version keeps a single row. Nothing exercises two connections racing on a fresh database. That is the realistic case of several PCs launching together. If ensure checks for existing tables or rows and then inserts, two callers can both see an empty database and both seed it. I want a test that reproduces this directly rather than reasoning about it. The fix inside Schema::ensure, probably some locking or insert-if-absent logic, still needs a look there. The test states the required outcome.

I'll create a scratch database and take its name from m_scratch. Then I'll start two QThreads via QThread::create. QSqlDatabase connections can't cross threads, so each thread opens its own named connection through TestDb::open, selects the scratch database with USE, and calls ensure. It records the result and error text in per-thread slots. It closes the connection inside a scope before calling removeDatabase, so no handle outlives the removal. The main thread waits on both with a generous timeout, in case one blocks on a lock. std::unique_ptr cleans up the threads. The checks are: both calls succeed, with their error text reported on failure, and there is exactly one schema_version row, one kurum row and seven odeme_turu rows. I need to add the QThread and memory includes. A single run may not hit the race every time, but it catches a regression that reliably doubles the seed rows.